The Zip reader still accepts names that other readers resolve into a different path. It catches "./a.txt" only when a plain "a.txt" is also in the archive. A lone "./a.txt", "d//a.txt" or "d/a.txt/." passes, though another tool would extract it as a different name. An entry whose attributes mark it as a folder but whose name has no trailing '/' also passes, and readers that go by attributes treat it as a folder. The reader should refuse all of these on open, so that every reader sees one archive the same way.

Right now `is_safe_entry_name` rejects only ".." components. A name with "." components or doubled slashes is accepted. `Archive::parse` then builds a normalized key with `entry_path_key` and refuses two entries only when they collapse to the same key. That catches a pair like "a.txt" and "./a.txt". It does not catch a single "./a.txt" whose plain form is absent, and a resolving reader still writes that entry as "a.txt". The key also has to match how each reader resolves names, which is fragile. I think the cleaner rule is to require names written plainly. Reject any "." component, and any empty component except the final one left by a folder's trailing '/'. A name that passes is then its own resolved path, so the duplicate check on `by_name_` is enough, and `entry_path_key` with its `by_path` map can go.

The edge cases sit in the empty-component rule. "assets/" must stay valid. "d//" has an empty component that is not last, so it fails, and so does a leading '/'. Names that only look similar must still pass: "...", ".a/b.", "a/.b", "d/a./", ".d/".

The second gap is attributes. An entry named "b.txt" with the MS-DOS folder bit or a Unix folder mode is read as "b.txt/" by some readers. I will refuse any entry where `is_directory()` is true but the name does not end in '/'. The check calls `en.name.back()`, which probably relies on the earlier name checks having rejected empty names; I should confirm that. Once this is in, the project loader's "project.json is a folder" check can't trigger for a plain "project.json", so I'll drop it and its mention in the header comment. The module comment and the `is_safe_entry_name` declaration comment need the new rules.

Tests should pin the exact "unsafe entry name" messages for a lone "./a.txt", "d/./a.txt", "d//a.txt", "d/a.txt/." and "d//". The new folder-attribute error should be tested with both the MS-DOS bit and a Unix mode. A real folder name carrying folder attributes should still open.